Passing --sim-state without --simulate is only rejected when a command actually opens the HID stack. Commands that never open it accept the contradictory options silently. The mistake should be reported as a usage error for every command, so users learn their options are inconsistent.

Today PlatformStack::Create is the only place that notices a --sim-state without --simulate. It fills in a Usage StackError and returns null. The CLI only reaches Create through CliContext::Platform, so a command that never asks for the platform never sees the error. I want the check usable on its own: a free CheckStackOptions that returns an optional StackError. Create calls it first, so the message and kind stay the same. The front end gets a CheckOptions that runs it early and reports through the same exit-code mapping.

That mapping is currently an inline ternary in Platform. I'll pull it into ReportStackError and the option tuple into StackOptions so the two paths can't drift apart. ResolveTarget currently reports PathIdentity errors as no-device regardless of kind. It can use ReportStackError too. Where CheckOptions gets called in command dispatch still needs a look. Tests should pin down that CheckStackOptions flags state-alone options and accepts simulated ones.